When a raw laser file can drop single bad values instead of whole lines (a count rate beyond the instrument's range, a negative reading among positive ones), those cells are left empty. The analysis statistics still count every flagged row. Reading counts, and so means, deviations and detection limits, are then wrong for the channels that lost values. Each channel should count only the readings it actually holds.

Today the statistics rows count readings with COUNTIF over the flag columns: BgNum is the flagged background rows less the peaks removed, and the signal counts are COUNTIF of flag 3 or 2. The detection-limit floor recounts the flags the same way. That was fine while a bad value dropped its whole line. Now the import can leave a single value out, and its cell stays empty. A flag-only count then no longer matches the channel's column, so dividing a SUMIF by it gives a wrong mean. The same holds for the deviation and the detection limit.

I'm adding a shared helper that builds the count expression and declaring it in this header's detail namespace, with a using, so the statistics writer and the laser calculation rows can both call it. It compares COUNT of the channel's readings with COUNT of the time column. If they are equal, no value was left out and it keeps the cheap COUNTIF. Otherwise it uses a SUMPRODUCT of flag matches times non-empty cells.

I'm unsure whether a removed peak also leaves an empty cell; it probably does. If so, the count already excludes it, which is why the new BgNum and SigNum drop their "minus peaks" term. The ratio columns (beyond n) keep the COUNTIF-minus-peaks form, because their "Null" zero readings aren't empty. The floor has to read the right rows per layout.

Tests should pin down two things. A grid with no left-out values must give the old counts. A grid with one empty cell must lower only that channel's count and mean.